The region division command (the palette's button 10) is only exercised today against the test host, which stands in for a running CAD program with windows to talk to. Run on the host's own application instead, as the programs do when they hand their document to the palette, there are no CAD windows, so the cancel character sent before picking has nowhere to go. The command should still work in that setting. It should split the picked region, write the side lengths and the region numbers, advance the palette counter, and leave no selection sets behind.

The region command is driven through `Button10Click(session, palette, ...)`. Before it asks for a pick, it sends a cancel character to the CAD window, so that any pending command is cleared. In the existing tests the `DivisionHost` fixture supplies a platform that looks like a running CAD program with windows. When the palette is attached directly to the host application, `TopLevelWindows()` is empty and `SendCharacter` has no target. I suspect the command either gives up when it finds no window, or depends on state that only the window path sets up. That needs a look in the command code and in how `CadSession` resolves its target window. The goal is that the cancel step becomes best-effort: if no window exists, skip it and carry on with the document that `GetActiveObject` returns.

I'd rather not give the host a fake window just to satisfy the cancel path. That would hide the real situation. The programs hand the palette a bare application, and the command has to cope with exactly that. So the fix belongs in the command or session logic, so that attaching alone is enough. The other parts of the command, picking the point, finding the boundary and writing the texts, should go through the `cad::Application` interface and not through anything window-specific.

For the test I want a minimal platform, `BarePlatform`. It reports no windows, returns false from `IsWindow`, ignores copy-data and characters, says the CAD program is running, and returns the host application from `GetActiveObject`. The scene is built with the real host pieces: a `host::Drawing`, a `host::ScriptedInput` that answers the pick with (5, 5), `MakeHostApplication`, and the boundary finder installed on the document's editor. I draw a 10 by 10 square from four lines and pick inside it. Then I collect every `cad::Text` in model space and compare the strings in order: the side lengths, the 14.14 diagonal and the region labels 1 and 2. The palette counter should end at 3.

One edge case matters here. The command probably creates a temporary selection set for the pick or the boundary, and on the host application nothing outside the command would tidy it away. So the test should also check that `SelectionSets()->Count()` is zero afterwards. That way a leaked set shows up as a failure rather than lingering in the document. Comparing the whole ordered list of texts also pins down that each region is labelled once and that no edge is measured twice.